The screenshot generator renders the main window, status, preferences, about, debug, command-line and clipboard screens. It has no pictures of the update check window, either idle or while a check is in progress. It also has none of the shell extensions window, the command-line helper (both with a saved filter list open and with the message shown when there is none) or the task menu. The documentation for these features has nothing current to show. The new pictures must be produced in the sandbox: they must not change the user's desktop entries, settings or files, and they must not reach any real update server.

Right now `appScreens` returns a fixed list of named renderers and then appends the wizard pages. Each renderer builds its widget inside a `Sandbox` and returns `renderWidget` of it. That pattern fits the missing screens, so I'll add one small function per window and register each under a stable name. Where one function can produce two states, I'll register it twice with a lambda, the way `aboutBox(0)` and `aboutBox(1)` are already handled. The list literal will get long, so I'll reflow it to one entry per line.

The update window needs two states. The idle state is just the constructed `TupdateForm` with a `MainSettings`. The checking state needs a request in flight, but I don't want the tool touching the network in any meaningful way. So I'll point `updateBaseAddress()` at a local port where nothing listens, call `okButtonClick()`, and then abort the `httpGet()` request before rendering. The form should then show its waiting state and nothing goes out. These forms live on the stack here, so I'll turn off `WA_DeleteOnClose` to stop a close path from deleting a stack object. The command-line helper gets the same treatment. I still need to confirm that `okButtonClick`, `httpGet` and `updateBaseAddress` are reachable from this file, and they may need to be exposed.

The shell extensions window reads saved filters, so I'll seed two through `saveShellFilters` using the `shellCommandPresets()` entries. Saving probably also writes desktop entries under the XDG data directory. To keep those in the sandbox I'll point `XDG_DATA_HOME` at a sandbox path for the duration of the save and restore it afterwards. The edge case is restoring correctly: if the variable was unset before, it has to be unset again, not set to an empty string. I'll check `isNull()` rather than `isEmpty()` to tell those two cases apart. The window gets a fixed size so the picture stays stable.

The command-line helper depends on a main form and on whether a filter-list window is open. I'll build a `TmainForm` with tips off. For the populated variant, I'll adopt a minimal `FilterListWindow` implementation that only reports itself as its widget, a saved file name and an unchanged filter, with every other override a no-op. That is lighter than loading a real list from disk and keeps the output independent of list parsing. Without it, the helper should show its message instead. After regenerating, I'll double-click a few rows of the grid so the picture shows options ticked. That uses `tsGrid1DblClickCell`, which is why the grid header gets included.

For the task menu, I'll create a `TaskMenu` directory in the sandbox with two empty `.fll` files. Then I'll build the main form, call `refreshTaskBarList()`, and render `main.taskMenu()`. That relies on the task menu being populated from that sandbox directory, which I should confirm before trusting the picture. The new includes cover the helper, HTTP, shell extensions, task menu, update form, grid, `QMdiArea` and `QMenu`.

A test should check that every entry in `appScreens` produces a non-null image. It should also check that the new names are present and unique and do not clash with wizard screen names. `XDG_DATA_HOME` should match its earlier state after `shellExtensions` runs, including the unset case. The two update states and the two helper states should come out as different images, which shows that the aborted request and the adopted list window actually changed what is drawn.